The main page lists the serial ports by polling every two seconds while it is shown. That keeps the system busy with no need, and the page can be up to two seconds late when an adapter is plugged in or pulled out. The page's first paint also waits for the device listing. The page should follow plug and unplug as they happen, and it should appear at once.

Today PortStatus owns a QTimer, m_poll, set to kPollMs (2000). On the page's Show event it calls refresh() straight away and starts the timer. On Hide it stops the timer. The header comment says the system gives no notice of adapters coming and going, so polling was the fallback. That has two costs. Changes show up late. And the refresh on Show runs before the page is painted, so a slow device listing holds up the first picture. The link now offers a port watch, link.watch(), that emits portsChanged. So I connect that signal to refresh and drop the timer and kPollMs. QTimer moves from the header to the source, where singleShot still needs it.

To keep the first paint fast, Show only sets m_refreshAfterPaint. On the first Paint after that, I clear the flag and post a zero-delay call that lists the devices and then starts the watch. The call checks m_page.isVisible() first, so a page hidden before the call runs does not start the watch. Hide clears the flag and stops the watch. The failure message still shows after Show as before.

A test should pin down three things. No refresh happens before the first paint. A refresh runs and the watch starts after it. A hide before that call leaves the watch stopped.